The fuzz target for writing a result only checks that the saved result reopens with the same number of rows. It never checks that the administrative values, the remark, or the previous total's rows and history survive the write. Values typed to look like the file's own markers, such as the list marker, "[PC_HISTORY]" or a bare count, could shift rows or history and go unnoticed. The fuzzer should assert that what was written reads back and that the total keeps its uncounted rows and its history, whatever the values hold.

At the moment the target builds a model, saves it, opens a second CResultWriting on the same files and checks only Open() and RowCount() == rows. Both checks still pass if a department or remark shaped like a marker moves the start of the list or of the history. The parsing side is being hardened so that marker-like values stay values, so the fuzzer needs to exercise the full round trip to guard that.

For the administrative fields I compare again.Field(f) with the model's value, passing the model's value through text::EmptyIfDash because "-" stands for the empty value on disk. I walk the fields in the order they are written. A value that ends in the lead byte of a double-byte character takes the CR LF written after it as its second byte, which corrupts everything after it. So I keep a running flag and stop comparing from that field onward. To test for that I need a helper in the fuzz input header that finds where the last character starts and checks whether a lead byte stands alone at the end. The remark is harder, because its line breaks are stored as "#r#n". I only compare it when it is not "-", is plain ASCII, and contains no '#', and the flag still holds.

For the total I read the .tls text and run AppendUncountedRowLines over both the previous total (parts[1]) and the new one. The two must match, but only when parts[1] ends in a whole character, since a broken last line pulls in the next one. The history parsed by ParsePcHistory must keep identical lines in every case. This needs files/TotalFile.h, util/Text.h and <algorithm>.